The DataWriter interface names the same chunk parameter three ways: chunkIndex in write, index in chunkAt, and chunkId in nextChunk and coverWholeResource. Readers can take these for different things. One name across the interface and every implementation would make it clear that they are the same value.

Today nextChunk and coverWholeResource take a chunkId. chunkAt takes an index, and write and the helpers isPlannedLocked and recordWritten take a chunkIndex. In PlannedDataWriter and its subclasses all of these are the same number, the position of the chunk in chunks_, and it is checked against chunks_.size(). The mixed names suggest an id could differ from a position, and it cannot. I could rename everything to "index". But chunkId already appears in the public nextChunk(afterChunkId) and coverWholeResource, and callers probably think in ids. So I use chunkId everywhere and note in the base-class comment on chunkAt that the id is the chunk's index in the plan.

This is a rename only, so behaviour stays the same. In FileDataWriter the header comment, the overrides of chunkAt and write, and their unnamed parameters in the .cpp all change together. The same goes for MemoryDataWriter, ChunkDataWriter, PlannedDataWriter and the DataWriter comments. The existing tests only need to keep compiling and passing. No new test is needed.